The golden test that runs the batch decoder with two jobs expects distances in the qrb_km column for the Q1ABC and QA2XY rows (17924 and 17130 km). The test never sets MYQTH, so there is no home location to measure from, and those cells should be empty like the rest of the column. The recorded rows should match what the decoder prints without MYQTH. The test should check only file order across jobs, not distances.

In BatchDecoderPrintsTheRecordedRowsWithTwoJobs, every REC row except Q1ABC and QA2XY already has an empty qrb_km cell. Those two rows carry distances, and these probably depend on a home locator coming from MYQTH. The test runs vs32decode with --all, --format tsv, --jobs 2 and --lists, and passes nothing that sets a home location. So with no MYQTH, the distance cannot come from anything the test controls. I want the expected text to say what the decoder actually does in that case, which is leave qrb_km empty.

I could instead set MYQTH for the command and keep the two numbers. But this test is about the decoder printing rows in file order whichever job finishes first. Tying it to a home locator adds a second concern, so I am clearing the two cells to empty. The other fields in those rows stay as they are: frequency, Eb/N0, SNR, attempts, status and the empty mark. I will also extend the comment above the test to say MYQTH is absent and the distance column is empty, so nobody "fixes" the numbers back. One thing still needs a look: whether RunCommand passes the caller's environment through. If it does, a developer with MYQTH exported in their shell could see distances and a failing test, and the variable might then need clearing for the child process.